The run command of qlphost has no way to feed a script values that change from one run to the next. The main case is the paths where a plug-in writes its output, which differ between machines and temporary folders. Scripts now take $NAME in their text, and the run command has to be able to say what each NAME stands for. It also has to name a folder where the script's `shot` steps save their pictures. Without both, a script cannot check output paths reliably or keep its screenshots. The usage text should document both.

Today RunScript accepts one script path and any number of `--open TILE.hgt` arguments, and anything else sends it to Usage(). It reads the script file and builds `host::Script user(text.str())` with no other input. The Script class now takes a list of name/value pairs for $NAME substitution and has SetPictureFolder for `shot`. Nothing on the command line can reach either of them, so the new script features cannot be used from the tool.

I'll add two options to the existing argument loop. `--path NAME=PATH` can repeat, so the pairs go into a vector in the order given and are passed straight into the Script constructor. I split each definition at its first '='. A definition with no '=' at all, or one that starts with '=' and so has an empty name, returns Usage(). Anything after the first '=', including more '=' characters, belongs to the path. `--pictures FOLDER` takes one value, and if it is given more than once the last one wins. Both options follow the `--open` pattern of checking `i + 1 < argc`. If the value is missing, the argument drops through to the final else and reaches Usage().

Paths need care. The substituted value is text the plug-in will see or write, which the usage text describes as a DOS-style path. So I pass it through platform::FromUserPath, the same conversion the tool probably already uses for user-supplied paths, and do not keep it raw. The picture folder goes through FromUserPath as well, to stay consistent. For creating the directory I use platform::ToNativePath, because std::filesystem needs a path in the form of the system it runs on. My understanding is that Script itself turns that folder into a native path when it saves. That still needs a check in the shot code, which builds paths with its own native separator.

I create the pictures folder with std::filesystem::create_directories using the error_code overload. If it already exists, nothing changes. If creation fails, I let the shot step report the problem when it cannot write, rather than stopping the run here. SetPictureFolder is called only when `--pictures` was given. Without it, shots are only looked at and nothing is saved, which matches the header comment. This needs `<filesystem>` and `<utility>` for std::pair. The usage text gets the new synopsis line and a short explanation of both options, and the file's top comment gets the same change.

Tests should pin down a few things. A `--path` without '=', or with an empty name, exits with usage code 2. A value containing a second '=' keeps the full remainder. A $NAME in a script expands to the converted path. `--pictures` pointing at a nested folder that does not exist creates it, and `shot` writes NAME.png there. A missing argument after `--path` or `--pictures` falls into Usage().